The "Test" button in the options dialog does not check what the import will actually do. It only asks the ODBC driver, so the test and a real import can disagree. A password containing ";" passes the test but fails the import. Blank fields or PG* environment variables can also make a test succeed where the import would fail. On failure the dialog shows only "Verbindung fehlgeschlagen!" and gives no reason. While it waits, the window freezes, for up to the driver's login timeout. The test should meet exactly what the import meets, report the server's reason, and keep the window responsive.

Today btnTestClick builds a TOdbcSettings from the six fields and hands OdbcConnectionString(settings) to OdbcTryConnect. The error string it gets back is thrown away. Only the label's text and colour change. The ODBC connection string is not escaped, so a password like "right;x=1" ends at the semicolon, and the current test case even records that this succeeds. The import does not go through ODBC. CreateConnection in the Kelpora form fills a TZConnection: protocol postgresql, host, port via SafeStrToInt, database, user and password taken whole. It sets EnvironmentDefaults to false and a connect_timeout of kConnectTimeoutSeconds. So the two paths check different things, and that is why the test is misleading.

The fix I want is one place that says how the import connects, used by both the import and the test. I'll lift that setup out of CreateConnection into a free function, ConfigureImportConnection(TZConnection&, const TConnectionSettings&), declared in the options form header. The timeout constant moves there too so both sides see it. CreateConnection then calls it with its five strings. The alternative would be to tweak the ODBC string, escaping and so on, until it behaves like the import. That would leave two definitions drifting apart, and it still would not test what the import really does.

For the test itself, I configure a TZConnection and ask it for ConnectionString(). I probably don't want to Open() the TZConnection in a worker thread, since I'm not sure that class is thread-safe. Instead I take the conninfo string and hand it to a small TryConnect that touches only libpq: PQconnectdb, check PQstatus, trim PQerrorMessage's trailing newlines and spaces, then PQfinish. Exceptions from building the connection string, such as the blank-server or blank-database messages, are caught on the GUI thread and become the reason directly. If libpq connects, the named ODBC driver is still tried, so a wrong driver name still fails. If ODBC fails with an empty message, I use "ODBC error" so the reason is never blank.

The wait runs in std::async. The GUI thread loops on wait_for of 20 ms and calls processEvents, so the window repaints. Meanwhile the label reads "Verbindung wird geprüft ...", btnTest is disabled so it can't be pressed again, and a wait cursor is set. All of these are undone afterwards. The ODBC login timeout should drop from 15 to 10 seconds to match the import's limit. Because the test must behave like the import, the password is now taken whole. "Password;x=1" therefore fails, and that existing test expectation has to be turned around.

The label keeps its two texts and its red-on-failure colour. Its tool tip holds the reason. On failure, a MessageDlg of type mtError shows "Verbindung fehlgeschlagen: " plus the reason. On success no message appears.

Tests should pin down several things. Every failing case produces exactly one error message that starts with that prefix and contains the server's "password authentication failed". Success produces no message. A bad driver name still fails with a message. With PGHOST, PGPORT, PGDATABASE, PGUSER and PGPASSWORD all pointing at a working server, clearing the server, database or user, or entering a non-numeric port, must fail with the import's own message. The test must not quietly fall back to the environment.